Today an output named after a photo keeps its file name only up to the first dot, so "IMG_0001.edit.jpg" and "HMD_Nokia_8.3_5G.heif" lose most of their names, and such photos can collide. Users want the choice of cutting at the last dot instead. The photo list's Name column should then agree with what outputs will be called.

The photo list model keeps each entry's name as filled in from outside, and probably that name is cut at the first dot. The job settings are gaining a "to last dot" option, and the core gets `originalName(path, toLastDot)` to compute either form. If the list model ignores that option, the Name column shows "IMG_0001" while outputs become "IMG_0001.edit". So the model needs to hold the mode itself in `m_namesToLastDot`, with `setNamesToLastDot` as the setter. I store it in the model rather than asking the settings on every `data()` call, because entries carry a stored name.

The setter returns early when the value is unchanged. Otherwise it rewrites every name and emits `dataChanged` over the Name column only, and only when the list is non-empty. `append` must also apply the mode to new rows before `endInsertRows`. The rename box calls the setter when its check box is toggled. A test should flip the mode on a dotted name and check both the column text and the signal.